Every translation unit that explicitly instantiates templates for float, double, vexa::Complex<float> and vexa::Complex<double> writes that list out by hand. Adding or dropping a scalar type means editing dozens of files and risks missing one. The supported scalar set should be defined in a single place.

HostIlu0Factor and HostIlu0FactorView are instantiated through a local VEXA_INSTANTIATE macro. The macro is then applied four times, once for each scalar type. The same four lines repeat in the copy routine, the CUDA memset, the host ilu0/spai/drop_tolerance/level kernels, Solver, and the MPI classes. The cause is simple duplication. There is no shared list, so each file carries its own copy. I'll move the list into data/ScalarTypes.h as VEXA_FOR_EACH_SCALAR, an X-macro that takes the per-file macro and applies it to each type.

I keep each file's own VEXA_INSTANTIATE body, because the template signatures differ per file. Only the list of types is shared, which is why an X-macro fits better than one global instantiation helper. The header does not have to make vexa::Complex visible itself. The MPI files that spelled out instantiations without a macro need a local VEXA_INSTANTIATE wrapper. That includes MpiComm::sum, whose return type is T. A build plus link test across all four types should confirm that no instantiation is lost.